The settings-file tests, like the other test files, have become long and repetitive, which makes them slow to read and maintain. The suite should be trimmed so each behaviour is pinned once, in the place that owns it, without losing coverage that actually matters.

The settings-file test file has a case, WritingReplacesTheFileInOneStep, that pre-fills settings.ini with old content. It builds a ClockState with a negative left position, a bitmap path containing a space and a line width. It calls WriteSettingsFile through a FileSlot, compares the exact CRLF and space-padded bytes, reads them back with Read, and counts directory entries to show no temporary file remains. That last check is the only reason the file includes <filesystem>. The case mostly repeats ground the format and replace-in-one-step behaviour probably already cover. I am dropping it and the include, and leaving the topmost-line test as it is.

Before deleting, I still need to confirm that two things are still tested somewhere: the exact written bytes for a negative coordinate and a spaced path, and that writing leaves no temporary file. If they are not, that coverage belongs with the file-writing code. The same pass tidies the other test files: shared whole-file reading instead of a local helper, table-driven loops for repeated expectations, and one merged comment for ErrorOf and ReportOf.